The mini host cannot yet stand in for the editor when a plugin reacts to a file being reloaded from disk, to a watched (tail -f) file growing, or to Replace All. Opening a file keeps only its name, so nothing can reread it. Reloading announces nothing. There is no Replace All at all. I want File > Reload from Disk, a monitoring toggle and Replace All in the host, each sending the plugin the notices the editor sends, so that plugin behaviour around these events can be exercised and tested.

Today openFile reads the whole file through a local fileBytes helper built on ifstream. It then hands DocumentContent only the file's name. Once the document is open, the buffer has no way back to its file. reloadDocument simply forwards to documents_->reload and returns its bool, and the plugin hears nothing about it. The editor behaves differently: it activates the reloaded buffer again and announces NPPN_BUFFERACTIVATED twice. A plugin that keys off those notices behaves one way in the editor and another way in the host.

The root of it is that the buffer forgets its file. So DocumentContent should carry a DiskFile instead of a name. openFile builds one, reads through it, and moves it into the content. Reading can then happen again for Reload from Disk. The same object can also answer whether the size or last-write time changed, which is what monitoring needs. Keeping just the path would let me reread the file but would not let me tell whether it changed, so the file object is the better thing to hold on to. This also makes the local fileBytes helper and the fstream and iterator includes unnecessary.

reload now returns a ReloadOutcome instead of a bool, because "done now" and "waits until a view shows it" need different notices. Only reloaded gets the two NPPN_BUFFERACTIVATED notices. Deferred returns true silently, since the reload goes in later, before that showing is announced. notOpen returns false. reloadFromDisk fails without changing anything in three cases: the buffer is not open, it has no file, or the read fails. setMonitoring refuses buffers without a file. checkFilesOnDisk walks a snapshot of the monitored ids and looks each buffer up again before acting, because a plugin answering one reload's notices may close another watched document. Something still has to call checkFilesOnDisk on a timer, probably in the program's main setup, and that needs a look.

Replace All works on the current view's editor through replaceAllInView. The plugin then gets NPPN_GLOBALMODIFIED, but only when something was replaced. That notice is odd: the header's window field carries the buffer id rather than a window. So I give it its own notifyGlobalModified rather than bending notifyPlugin, with a comment warning that the value is not a window. The menu command asks through a dialog that takes the buffer's code page, so the typed text arrives as bytes in that page.

The menu has to reflect the current document. Reload from Disk and Monitoring only make sense for a document with a file, and Monitoring needs its check state. I update these on WM_INITMENUPOPUP through showDocumentInMenu and still return nullopt so default handling goes on. The menu bar needs the new command ids and showDocument. The document side needs buffer(), monitoredBuffers(), deferred reloads, and a hidden editor with modification events off.

Tests should check the following. Reloading a shown document gives exactly two NPPN_BUFFERACTIVATED notices naming it. An unshown document gets none, and its text arrives when it is shown. Reloading a closed id returns false. reloadFromDisk and setMonitoring refuse untitled documents. checkFilesOnDisk reloads only watched files whose size or write time changed. replaceAll returns the count, returns 0 for an empty find, and sends NPPN_GLOBALMODIFIED with the id in hwndFrom only when the count is above zero.